The time-log editor's employee chooser cannot be used from the keyboard alone. After opening it with Space on the "---" button, the keys do not reliably start on the list's rows. Return does not choose the current row. Tab wanders through the grid's cells instead of reaching the "Choose Employee" button. Tab in the editor's month grid also needs to move on to the next control without changing the chosen row.

Wanted outcome: the arrows walk the rows, Return or Enter chooses, Tab moves to the button where Space chooses, and Escape closes without choosing. Keyboard users need this to pick an employee.

Right now `PickListForm::SetUpList` creates its grid with a plain `new ListGrid(this)` and sets only its colour and object name. `showEvent` fits the form to the grid and passes the event on, without moving the focus anywhere. The list therefore opens with focus on whatever control Qt picks first. Keys reach the grid only with the table view's defaults. As I understand those defaults, Tab steps between cells, and Return is not turned into a choice.

The chooser that the time-log editor opens, `FormListEmployee`, is built on this pick list. That means the fault is in the shared form and not in the editor. The same gap probably exists in every pick list in the application.

I want all of the grid setup to happen in one place, so I am adding `SetGrid`. It stores the grid, turns off tab-key navigation so Tab leaves the grid, and installs the form as an event filter on it. The filter catches Return and Enter with no modifiers and calls `CmdPilih`, which is the same path the choose button uses.

I am choosing a filter over making the button the dialog's default. Return would otherwise risk being consumed by the view. A default button would also fire from any control in the dialog, not only from the rows.

The keypad modifier has to be masked out, because Enter on the numeric keypad arrives carrying it. Any other modifier is left alone, so Shift+Return and similar combinations still fall through to the view.

`showEvent` will set focus on the grid after the base call, so the list opens on its rows whatever controls come before them. Escape needs nothing new, because the dialog's reject path already closes it without choosing. One case needs a look: Return on the trailing empty row must leave the caller unchanged. I expect `CmdPilih` already treats that row as no choice, and the pick-list test pins it down.

For the month grid in the editor, Tab should also leave the grid and keep both the current row and `Chosen()`. Shift+Tab should come back to the grid with that row. That probably means the same tab-key-navigation change on the editor's grid. I still need to check that leaving the grid does not clear or move the choice through some focus-out handling.

In this file I am adding two tests. The first is `TheEmployeeIsChosenFromTheKeyboardAlone`. It adds an employee E03, shows the form, focuses `CmdEmployeeCode` and presses Space. It then intercepts the chooser through `test::OnModal<FormListEmployee>`. Every key is sent to the current focus widget, and each shown window is made active the way the window manager would do it.

The test checks that the chooser opens with its rows focused, and that Tab keeps the row and lands on `CmdPilihButton`. It also fails if the keys leave the chooser open. The cases are:
- Down, Down, Return gives E03.
- Up, Escape keeps E03.
- Down, Tab, Space gives E02.
- Enter on the first row gives E01.

Each case checks both `TxtEmployeeCode` and `ViewEmployeeCode`.

The second test is `TabLeavesTheMonthGrid`. It chooses a row with the arrows and presses Tab. It then asserts that focus has left the grid, and that the row and the chosen date and key are unchanged. Finally it presses Backtab and expects the grid to be focused again with the same row.

The test file needs `FormListEmployee.h`, `ListGrid.h`, `ModalWatchdog.h` and `QTest` included.